When the crash reporter is started without a usable -pidToWatch, it logs a line and then waits with no window for a process that will never end. Nothing on the desktop can stop it. This happens when the setting is missing, is not a number, or names a process that is already gone. The reporter should instead exit at once with status 64 and say why. A gone host whose -executablePath is given is the exception and must still get its report. The help text should describe -executablePath, -hostChannel and the exit status. Log output must not kill the reporter once the host's stderr reader is gone.

Today crashReporterMain stores the arguments with ZBUserDefaults::setArguments and goes straight on to build the QApplication. The pidToWatch setting is only looked at later, in the delegate's startWatching. There a missing setting, or one that names no running process, ends in a log line saying the reporter waits until it is ended. So a mistake by whoever launched it leaves a process with no window and no way to close it. That is the bug I am fixing. The reporter should refuse to start, with a status the caller can read, instead of lingering.

I want the check in crashReporterMain, right after setArguments and before the QApplication exists. At that point the settings are readable and nothing heavy has started. Returning a status from main is clearer than quitting from inside the event loop. I will use 64, sysexits' EX_USAGE, as a named constant so the help text and the code agree. The check returns a reason string, which goes to ZBLog together with a pointer to --help. The reason is one of three:
- the setting is missing after trimming;
- it does not parse as a number, or it is not above zero and at most INT_MAX (the range a pid_t can hold);
- kill with signal 0 fails with ESRCH and executablePath is empty.

I read only ESRCH as gone. EPERM means the process exists but belongs to someone else, and that must not be rejected.

The dead-pid case needs care. Through its client library, a host can now pass -executablePath and a -hostChannel descriptor, and it may crash before the reporter is up. In that case the executable path still names the crash log, so the report should go ahead. The delegate's startWatching also needs changing: when watching fails with NoSuchProcess, it should treat the host as terminated at once rather than wait. Its branch for a missing setting can go, because main now guards it. There is still a window between my kill check and the delegate's watchProcess call. That NoSuchProcess path covers it.

The help text gains a section for the two settings the client library sets. It says a host that starts the reporter itself may leave them out. It describes -hostChannel as the socket on which the host reports how it ended, so that after a normal exit the reporter quits without a window. It also gains a paragraph on exit status: 0 once the report is sent or declined, or when there is nothing to report, and 64 for the pidToWatch failures above.

Standard error belongs to the host, and whoever read it may have died with the host. ZBLog probably writes there, so a log line could raise SIGPIPE and kill the reporter. I will ignore SIGPIPE first thing in crashReporterMain, before the notice-mode and outbox branches, so every mode is covered.

Tests should pin the exit status to 64 for:
- no pidToWatch;
- a non-numeric value;
- zero;
- a negative number;
- a value above INT_MAX;
- a dead pid without executablePath.

They should also check that a dead pid with executablePath does not exit 64, and that a reporter whose stderr is a closed pipe survives logging.